Converting can hang forever on the PDF printer's settings lock. The lock is a file beside the printer's settings. If a copy of Pictolio crashes, or the file was left by a copy on another machine, a run can wait on it with no end, and a file with unexpected contents can trip it up as well. The lock should belong to the copy that holds it and go away however that copy ends. Whatever a leftover file contains should not matter. A run should never wait without limit, and when it gives up, the reason should go to the log.

Today SettingsLock wraps a QLockFile with the stale lock time set to 0, so the only way it treats a lock as stale is when the owning process is gone. acquire() loops on tryLock(0), running doEvents() and sleeping 5 ms each time, and returns false only when abandon() says to stop. A PermissionError lets it go on. That liveness check depends on the PID and hostname written in the file. A file from another host, or one with garbage in it, may never be judged stale, so the loop can spin for good, and nothing bounds the wait.

I'll switch to flock on a file the lock opens itself, with O_CREAT and O_CLOEXEC. The kernel drops that lock when the descriptor closes, which happens however the process ends. The file's contents never count, so there is nothing stale to judge. I'm keeping the polling loop rather than a blocking flock, because window events still have to run and abandon() still has to be checked. acquire now takes a timeoutMs and returns a Result of Acquired, Abandoned or TimedOut, so callers can tell the three apart. failure() gives a log line that names the lock file. If open fails, as in a read-only folder, no other copy can share the lock either, so I return Acquired. If flock fails with anything other than EWOULDBLOCK or EINTR, probably because the filesystem has no locks, I break out and treat the lock as held. A second acquire on a lock already held returns at once. release closes the fd, and copying is deleted so a descriptor is never closed twice.

Callers in the conversion code need to pass a timeout, handle TimedOut by logging failure(), and probably report those rows as not created; that still needs a look. The waiting test has to use SettingsLock in place of QLockFile. A new test should write an empty lock file, a garbage one and a PID/host-style one, and check that both modes still finish with "Done.".